The matrix script worker exposes its child's process id only so that one test can read that process's limits from /proc. That accessor should not be part of the worker's interface. The test should still find the single running worker and check its data-size ceiling.

Today the test named AWorkerEndedAtItsCeilingHeldLittleMoreThanIt starts a CMatrixScriptWorker, then calls worker->ProcessId() to build the /proc path for the limits file. It scans that file for the "Max data size" line. ProcessId() is a one-line public forwarder to process_->Id(). It probably exists only for this test, and it leaks the CChildProcess detail through the worker class. I am dropping it from the header. The test then needs another way to learn the pid.

I plan to have the test find worker processes itself through a helper, MatrixWorkersOf(), which returns their pids as a vector. The test should assert there is exactly one before using front(). Without that check, a stale worker from an earlier test or a missing one would give a wrong or empty read. The helper still needs a look to confirm that it matches only matrix workers and that it sees this worker once Start returns. The sanitizer guard and the rest of the limits parsing stay as they are. Any other caller of ProcessId() also needs a look.